In a batch, every output is looked up by its path each time it is made, replaced, moved into place or flushed to disk. If the output folder is renamed or swapped for another while the batch runs, or a symbolic link sits at an output's name, outputs can land outside the folder the user chose, or through the link onto some other file. A batch should make every output inside the one output folder it started with, refuse a link or any non-file at an output name with a clear reason, and leave single conversions working as they do now.

Today `OpenOutputSink` works purely on paths. It calls `stat` on the output path, which follows links. For a new output it creates the temporary file in `DirName(path)` with `open`. For a replaced one it resolves the target with `realpath` and writes beside the resolved name. `BesideSink` then uses `rename`, `renameat2(AT_FDCWD, ...)`, `link`, `lstat` and `unlink` on full path strings, and `SyncFolder` reopens the folder by its path every time it syncs. Each step therefore looks the folder up again from scratch.

For one conversion that is reasonable: the user named a path, and following a link to replace the file behind it is existing behaviour I want to keep. In a batch it is wrong. The batch has one output folder, and a conversion can run for a long time. Every lookup can reach a different folder than the one the batch began with, and a link at an output name redirects the write somewhere else. The fix is to open the output folder once for the whole batch and do every name operation relative to that descriptor, never following a link at the final component.

I don't want a second copy of `BesideSink` and `CreateTemporary` for the batch case. Instead I'll give them a small `Names` object that is either a folder path or a duplicated folder descriptor, duplicated with `F_DUPFD_CLOEXEC` so the sink owns its own copy. It exposes `at()` (the descriptor or `AT_FDCWD`), `Of()` (the base name when it holds a descriptor, the full path otherwise), `Entry()` to build the temporary name, and `Sync()`. Then the same `renameat`, `renameat2`, `linkat`, `fstatat` and `unlinkat` calls serve both modes. With a path, `AT_FDCWD` plus a full path behaves as before, so single conversions keep their semantics, including the `realpath` target when replacing. `SyncFolder` splits into a descriptor version and a path wrapper, so the folder can be synced without reopening it.

The batch case gets its own entry point, `OpenInFolder`, chosen when `options.folder >= 0`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a link outright, with the message that outputs stay inside the output folder. It keeps the existing refusals: the recording itself (same device and inode), anything not a regular file, an existing file without `-y`, and a file locked by another conversion. It also reports any stat error other than `ENOENT`. The lock probe becomes `IsLocked(at, name, follow)` so the batch can open with `O_NOFOLLOW`, while `IsBeingWritten` keeps following. The temporary file is now created with `O_NOFOLLOW` in both modes. If the descriptor duplication fails, `ok()` is false and I report `errno` from the `fcntl` call. `BaseName` has to move above `Names` because `Of()` uses it.

Other code moves with this. `OutputOptions` needs a `folder` field, and I still need to check that its default is negative so existing callers keep the path mode. `ConversionJob` passes `options_.outputFolder` through, and its `WouldReplace` learns to look the name up in the folder without following links, so "would replace" agrees with what the sink will actually do. `RunBatch` opens the output folder once, closes it at the end, and hands it to `ConvertItem`. The batch scanner also switches to walking folders through descriptors so very long paths still work.

Tests should pin down several things. In a batch, a symbolic link at an output name is refused and its target is left untouched. A non-regular entry is refused. An existing file is replaced only with `-y`, ending up inside the opened folder even if the folder's path is renamed mid-run. No temporary file remains after a failure. Single-file conversions through a linked output name still replace the file the link points to.